The charging-report tests each tear down the process-wide report state by calling the manager's static destroy directly. They also poll a static writer counter. Tests should reset report state in one shared way and reach the writer through a handle that can be injected, so that each test starts from a known state.

At the moment this authorization fixture clears report state in SetUp and TearDown by calling vesk::ChargingReportManager::destroy(). The comment in TearDown says the point is to leave no connection to the test's directory. The other report-related fixtures make the same call. Some of them also poll the static ChargingReportWriter::unwritten(). Once the writer is renamed and stops being a static singleton, those direct calls tie every test to the old global.

I route every reset through one rig helper, rigs::resetReport(), which lives in a shared seams header. In this file I only add the include and swap both destroy calls, in SetUp and in TearDown. The ordering stays the same: reset comes before the port opens, and the log level is restored afterward. Other fixtures need the same swap. Where they poll the writer or build reports, they also need rigs::reportWriter() or setRecorder. The resetReport helper probably has to close the database and empty the writer's queue. A test should pin down that two tests run back to back share no report rows and leave no handle open on the temporary directory.